The run loop, the search step, the message pump and the exit path all reach a global program() accessor for their state. They should work on a Program they are handed, so the entry point and tests can own the instance and pass it in.

Right now runLoop, runRequestedSearch, pumpMessages and exitProgram each call program() to fetch the one global Program. WindowHost's methods, currentSettingsPath and startProgram do the same. That hides the dependency. It also forces the tests to share whatever that accessor returns. I'll give each of these functions a Program& parameter. The header only needs a forward declaration of Program, not the full definition. pumpMessages recurses with the same reference in its peek loop. exitProgram still credits results, saves settings through currentSettingsPath(p) and calls endProcess, and the quit path passes p along. WindowHost probably needs a program_ member set at construction so its callbacks can forward it.

The callers all have to move with it. The entry point probably makes its own Program once and never frees it, and the tests get a matching testProgram(). Every call in the tests to startProgram, runLoop, runRequestedSearch and pumpMessages then passes that instance. The existing program tests, the probe-host pump test and the leaving-thread exit-code test should keep passing unchanged. That pins down that behaviour is the same.